When a tenant GUID in a read meeting link has capital hex letters, the repair lowercases any of them. That hides glyph misreads: an "E" read where an "f" stood gives a wrong GUID. Only capitals that are case misreads should be lowercased; others should make the link fail to repair.

Today `guidCharacter` maps O/o to 0 and l/I to 1. It returns the lowercase form for a dash or any hex digit, so every capital A–F is treated as the same letter in the wrong case. The service writes GUIDs in small letters, so a capital always means something was misread. But only "C" and "F" look like their small letters: "C" is the same shape in both cases, and "F" is as tall as "f" with a bar across it. A capital "A", "B", "D" or "E" has a different shape from its small letter. That means the glyph itself was misread, as with "E" for "f", and lowercasing it quietly produces a wrong tenant id.

So I accept "C" and "F" and lowercase them. I pass through a dash, ASCII digits and a–f as they are, and return nullopt for everything else. That makes a GUID with "ABCD" or a trailing "E" fail to repair. Relying on `isHexDigit` would keep letting those through. The existing test with a capitalised GUID needs rewriting to use only "C" and "F" capitals, such as "cOFfee" and "abCd". New cases should pin down that "72f988bE" and an all-capital "ABCD" are rejected.